Building the sparse response grid is slow on large inputs. Each requested energy row goes through several NumPy calls (np.sum of the reference rows, interpolation, np.nansum, appending to growing lists) and holds the interpreter lock the whole time, so big grids take long and block other threads. When the inputs are plain, well-formed float arrays, rows should be computed much faster and without holding the interpreter lock. The output must stay bit-for-bit identical. Every warning, exception and refusal NumPy gives today must stay the same, including for odd inputs and when memory runs out.

Right now `respgrid_cy` handles every requested energy through Python objects. On each row it takes a fresh writable view of `ref_indices` and searches it for `idx_hi`. `normalised_row` then fetches `np.sum` and applies it through `numpy::sum_of`, and `interpolate_response_row` fills `out_row`. `normalise_out_row` divides by `np.nansum`, and `CsrBuilder::add_row` appends the entries above the threshold to growing vectors. That builder has three ways to fail, reported as `append_col`, `append_value` or `append_indptr`. The interpreter is needed at every step, which is where the time goes.

My plan is to compute a row natively whenever the result is provably the same bits, and otherwise run the row through NumPy as today. A `NativeCall` object decides this once, at construction. All five arguments must be exact ndarrays, not subclasses. The three axes that each row takes writable views of must not be read-only, because refusing those is NumPy's job. The matrix must be aligned with a positive column stride so that a pairwise sum matches NumPy's. The max of `requested_E_axis` must be an ordinary number, so neither NaN nor zero, since the sign of a zero can differ. The column count has to fit int32 indices. Inside a row, anything that raises a floating-point exception that NumPy would act on, or produces a non-finite or zero sum, makes the row "not ordinary". That row is then redone through NumPy, which issues its own warnings. If `idx_hi` is past the matrix rows, the row also goes through NumPy so that the IndexError comes from NumPy. A genuine native failure returns the line to report.

I could have kept the per-call shortcuts in the numpy shortcuts header and made each NumPy call cheaper. That still pays interpreter overhead per row and never lets go of the lock, so I'm replacing the whole row instead. Since `sum_of` no longer has a use worth the special case, `normalised_row` now simply calls `np.sum` with `PyObject_CallOneArg`. The header shrinks to what the result arrays need: `new_array`, `data_of` and `resize`.

CSR storage has to change too, because native rows cannot append to Python lists. A `CsrStorage` reserves the offsets up front, sized from the number of requested rows and the number of columns, and fails at the `indptr` line if that allocation cannot be made. With the offsets reserved, a row only fails on columns or values, so `add_row` reports which one, and `append_indptr` goes away. Both paths write into the same storage, so a mix of native and fallback rows still produces one consistent result.

Reading `ref_indices` needs some care. The search is repeated each row because NumPy calls from earlier rows may have changed the array. When native is on, `ref_indices` is a writable plain ndarray, so its buffer is the same memory as the view, and I can read `buffers[ref_indices]` directly without acquiring a view per row. When native is off, I keep acquiring the view each row.

Tests need to pin down bitwise equality between the native and NumPy paths over many grids. Each fallback trigger needs a case: an ndarray subclass, a read-only axis, a misaligned matrix or one with a negative column stride, NaN or zero as the requested-axis max, a reference row summing to zero, and an underflow-heavy row under different `np.errstate` settings. They should also cover a mix of native and fallback rows in one call, an out-of-range `idx_hi` giving NumPy's IndexError, and the reported line for each memory failure.